The YM2151 engine can only produce one stereo sample per call. The sound stream asks for audio in blocks, so it has to loop over that call, and the per-sample cost of rendering every channel and operator adds up. I want the engine to fill a whole buffer of left and right samples in one call. The output must match the per-sample path exactly, sample for sample, and the benchmark should measure block rendering the way the board's stream uses it.

Today `generate(int32_t&, int32_t&)` produces one sample. For each channel it calls a renderer chosen by `select_renderer`, of the form `render_channel<algorithm, noise>(tables, noise_lfsr, channel)`, and that renderer returns a single value. Every sample goes through that function pointer, plus the operator lookups, for every channel. I'm adding a buffer overload, `generate(left, right, count)`. It finds how long no operator's phase step or attenuation changes (`steady_samples`, capped at `max_block`). Within that stretch it renders one channel at a time, and the renderer adds `count` samples into `out`. Noise still varies per sample inside a stretch, so the renderer takes an array of LFSR values, one per sample. This is better than batching inside the per-sample call, because envelope and LFO steps would break that. The fused `sine_total`/`level` tables cut the lookups in the inner loop.

There are edge cases. The count may not fill a stretch, and it may be zero. A register write between calls must still take effect at the right sample. A test should compare the block output against repeated single-sample calls across envelope changes, noise, and every algorithm. The source and the benchmark also need to move to the block call.